Several test sources are not laid out the way the project's formatter would lay them out. Many data-table rows and a few statements run past the column limit, and adjacent string literals and chained `<<` operands are packed by hand in ways the formatter rewrites. Running the formatter therefore produces churn, and a formatting check cannot pass cleanly. I want these test files brought in line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes, not layout noise.

This file holds data-driven tests for key conversion, date parsing, integer decoding, malformed JSON and decoding-error paths. Its rows are written as long `QTest::newRow(...) << ... << ...` chains. Some of them run well beyond the line width the rest of the code keeps to, such as the int64 rows with ".0" and exponent forms, the "nested entry missing its amount" row and the `body.insert` call that builds the 1023-deep nesting. The key-conversion table packs each wire/field pair on one line. The formatter instead breaks between two consecutive string literals in a `<<` chain. So every one of those rows moves on a format run, even though nothing about them is wrong.

I don't want to hand-tune the layout or fence the tables off with formatter-disable comments. The cleanest fix is to accept the formatter's output as it stands, even where it looks a little odd. The wire and field strings end up stacked vertically, and the `nested entry` row breaks inside the `with(...)` call. If I keep exceptions, the same drift comes back with the next edit. The other test sources touched in the same pass follow the same rules. Their includes get sorted, the small enum is expanded one value per line and designated initializers go one per line, so this is a project-wide pass, not a local tweak.

What I have to watch is that the reflow changes no meaning. Two rows build strings from adjacent literals on purpose. "\xef\xbc\x92" followed by "026-03-01T09:30:00Z" puts a full-width digit in front of ASCII digits. "\"channel\":\"w\x01" followed by "eb\"" keeps the hex escape from swallowing the letters "eb". If those two pieces were ever merged into one literal, the escape would read as \x01eb and the test would quietly check something else. The formatter puts the second piece on its own line, which keeps the concatenation intact, so I only need to confirm the two literals stay separate tokens. The raw-string rows and the escaped body in `byteOrderMarkInAKey` move without any change to their contents.

The same care applies to the `body.replace(...).replace(...)` chain and the range-for over three raw-string bodies. Breaking these across lines is purely about whitespace, and the order of the calls stays the same. Row names also stay exactly as they are. QTest uses them to identify data rows, so any output or tooling that refers to a row by name keeps working.

Nothing outside the tests needs to change for this. The formatter configuration itself probably already says what I need, since these results are what it produces. It still needs a look to confirm that the checked-in config is the one the check uses. If a formatting check runs in CI, it should come up clean on these files once this is done.

For verification, no new test is called for, because behaviour must not move. Running the formatter over the files again should give no further changes. The full test suite should report the same rows with the same pass or fail results as before. In particular, I want to compare the decoded values from the adjacent-literal rows and make sure the row count in each `_data` function has not changed.